Searches against servers such as Active Directory stop at the server's own entry limit, so large directories come back incomplete. Users need a way to ask the server for results in pages and to choose the page size. This should be settable in the general preferences and overridable per search in the search-options sheet, the same way max hits or the time limit are.

Today the options sheet handles ten keys, which are also the user-defaults keys they override. Four of them are numeric and clamped to a range: MaxHits, TimeLimit, ConnectTimeout and DebugLevel. The only checkbox-plus-field pair is debugging, where the EnableDebug checkbox enables the level field. Paging fits that same pattern. I add two keys, PagedResults and PageSize, which makes twelve. The page size goes into the clamp table with a range of 1 to 10000, since a size of 0 makes no sense. The sheet gets a new checkbox and a new number field. The header comments about "ten" keys and "all four" numeric fields have to become twelve and five. Reusing the existing clamp and validate path is better than writing separate handling, because typed text then behaves the same as in every other field.

Other files have to change too. preferenceOptions must read prefs->pagedResults() and prefs->pageSize(). The preferences' run settings must carry both values. The general preferences tab needs the same row. Turning the checkbox off should disable the size field but keep its value, so the size is still there when paging is turned back on. Tests should pin down the clamping at both ends (20000 becomes 10000, 0 becomes 1). They should also check that the checkbox toggles whether the field is enabled, and that OK stores PagedResults off while keeping the edited PageSize.